Changing the memory top from the menu dialog needs to take effect consistently. Once the user enters a value and confirms, the main window should keep that value, and the board should be told the new memory top exactly once, through the same path the rest of the app uses for board commands. Typed input with trailing junk such as "1000abc" should be read leniently as 1000. Nothing currently checks any of this.

Today Form1::openMTopDialog passes both the serial line and m_mtop into MTopChg::open. On accept, it only copies the value into m_mtop. So the dialog itself probably writes the mtop command to the line, while the command layer held in m_commands never learns the new memory top. That leaves two owners of the same setting. Anything in m_commands that depends on memory top probably keeps a stale value, and how the command is formatted lives inside a dialog rather than with the other board commands. I want the dialog to collect and parse the number only. So it no longer receives the line, and the accepted handler both stores m_mtop and calls m_commands.setMemoryTop. That keeps one path to the board and one source of truth. I prefer this to also handing the dialog m_commands, because the dialog has no reason to know about board traffic.

MTopChg needs its open signature narrowed and its own send dropped; that still needs a look in its source. The test should drive the real menu action "MTop", find the dialog, enter "1000abc" into Text1 and press Command1. Then it checks that the form's mtop is 1000.0 and that the fake line saw exactly one send, "mtop =  1000\r\n". A single-entry list also guards against the dialog and the command layer both sending.